Three problems on the practice screen. "もう一度" after a result can start a different text, when it should replay the same one. Enter does nothing on the choosing screen, even with a keyboard connected, so the mouse is needed to start. And the result buttons (次の練習, もう一度, 段と絞り込みを選ぶ) move up and down depending on how much result text sits above them, so they are hard to hit reliably. All three should behave predictably.

Today `SetupEngine` builds a fresh `PracticeEngine` whenever the engine is not running. That throws away the round the engine just finished, so "もう一度" probably loses its text whenever setup is refreshed between rounds. I will keep the existing engine outside a running round and hand it the new setup in place through `set_setup`. I still need to check that it exists and that it leaves the last round's items alone. `Reload` is the one place that really needs a new engine, because the hooks can change there (another keyboard, another recorder) and the old engine would keep the old hooks. So `Reload` resets `engine_` before calling `SetupEngine`, which sends it down the creation branch.

In `OnKeyDown`, Enter already starts a round on the result screen or after a Japanese result. I am adding the idle choosing screen as a third case, but only when `keyboard_` is set. The round should not start without a device. In `PaintResult`, the button row's `y` becomes the larger of the current flow position plus the gap and a fixed offset above `keyboard_area_.top`. That pins the buttons when the text is short and still avoids overlap when it is long. Because hit areas now depend on layout, the journey tests should paint before asking for a button's rectangle. They should check that "もう一度" replays the identical items and that Enter starts a round from idle.